The end-to-end test helpers for peer programs do little beyond locating a binary and starting it until it writes a readiness marker. Each test file builds its own pieces: a counting helper copied into several files, hand-rolled config templating, and polling loops over log files. The suites now also need vsftpd and python3 as peers. I want one shared helper header. It should wait for text in a file without polling and give up early if the writer dies. It should fill placeholders into config text, count substrings, and own a started peer together with its log.

Today the header offers FindProgram and a free function StartPeer. StartPeer takes argv, ChildOptions, a ready file and text, a timeout, an out-parameter optional ChildProcess, and an error string. Every caller has to keep that optional and that error string itself, and each peer wrapper probably redoes the same log reading and waiting. The list-files test carries its own Count function. Growing the set of peers to vsftpd and python3 would multiply that copying, so the common parts should move into this header.

The heart of it is WaitForFileText. It takes a path, text, a timeout, and an optional writer pid that defaults to 0. It returns true once the file contains the text, and false on timeout or when the writer has ended without writing it. I want it woken by inotify rather than by sleeping in a loop. Polling either wastes time or misses short windows. Passing the pid matters because a peer that crashes during startup would otherwise cost the whole timeout and hide the real cause. The edge cases are a file that does not exist yet, text that is already present before the watch is set up, and a writer that exits just after writing. In that last case I re-check the contents after noticing the exit, so a peer that wrote and left is not reported as failing. These details belong in the implementation file.

Instead of keeping StartPeer and adding more free functions, I make PeerProgram a base class. It holds the log path, the error and the optional child. Running(), Error(), Log(), LogPath() and WaitForLog() sit on top of that. WaitForLog() forwards the child's pid so a dead peer fails fast, and its timeout defaults to 5s. Start is protected, takes an output prefix for .stdout and .stderr, and defaults its timeout to 10s. Derived peers such as nginx, squid and vsftpd then supply only their argv and config. Destroying the object ends the peer, so no test leaks a daemon. The class is not thread-safe, but its log can be read from any thread once the peer runs.

Fill replaces every @NAME@ with the matching value, so config templates read as written. Occurrences is small enough to inline here and replaces the copied Count; the list-files test switches to it. I add temp_dir.h for ReadFileText, and string_view, utility and sys/types.h for pid_t. A using namespace std::chrono_literals in the namespace makes the 5s and 10s defaults possible. Existing callers of StartPeer in the peer wrappers still need checking and converting.

Tests should pin down a few behaviours. WaitForFileText should return promptly on an append, return false quickly once the writer pid is gone, and return true when the text is already present. Fill should handle repeated and missing placeholders. Occurrences should count overlapping matches, since the search restarts one character after each hit.